The FTP client only speaks IPv4 on its data channel. Passive mode always sends PASV and active mode always sends PORT. Against an IPv6 server, or one that prefers extended passive mode, listings and transfers cannot open a data connection. Host strings such as "::1" are also not bracketed when a non-default port is added, so the shown host is ambiguous. The client should support EPSV and EPRT where they are needed and format IPv6 hosts correctly. The small text helpers involved should be pinned down by unit tests.

Today openDataConnection sends PASV and then parses the 227 reply. It ignores the announced address and connects to the control connection's peer on the announced port. Active mode builds a PORT argument with portArgument, which simply swaps dots for commas in an IPv4 address. Neither path can work on an IPv6 control connection. Also, hostWithPort glues "host:port" together, which is wrong for a literal like "::1". The plan is to use EPSV whenever the control connection is IPv6 or FEAT advertises it and it has not been refused, and to fall back to PASV otherwise. Active mode uses EPRT on IPv6. As with PASV, the data target remains the control peer.

To support this I need a few pure helpers. parseExtendedPassiveReply finds the "(" and requires three identical non-digit delimiters followed by digits. The digits must be followed by the same delimiter, and the port must be between 1 and 65535. extendedPortArgument picks family 2 for a numeric IPv6 address and 1 otherwise. isNumericIPv6 uses inet_pton with AF_INET6, so a bracketed form does not count. withoutBrackets strips brackets only when something lies between them, so "[]" stays unchanged. hostWithPort brackets IPv6 literals even when it omits the default port 21.

The tests should cover the edge cases of the reply parser: a custom delimiter like '!', port 0, port 65536, only two delimiters, a missing closing delimiter, digit delimiters, no parenthesis, and a truncated "(|||". They should also cover the EPRT argument for both families, the IPv6 checks, bracket stripping, and bracketed host display. The scripted fake server also needs an EPSV step, and its login script now expects FEAT, so the existing scripts follow along.